Result sets that contain FLOAT columns, or DOUBLE columns with fixed decimals such as DOUBLE(10,2) or ROUND(d, 1), cannot be read through the binary protocol today. They fall back to the slower text path because the binary values would not match the server's text exactly. These columns are common, so the binary path should handle them too. Each cell must read exactly as the text protocol gives it, including the six-digit FLOAT text, the fixed-decimal padding and rounding, unsigned zeros and ZEROFILL widths.

The header comment on sql_binary_protocol_fits keeps FLOAT and fixed-decimal DOUBLE out of the binary protocol. FLOAT is out because the server writes it with six significant digits. A fixed-decimal double is out because the server writes it with its column's decimals. The binary reader maps MYSQL_TYPE_DOUBLE straight to a real8 cell. That is right only when the column has no fixed decimals, so both kinds go the text way. The cause is only that the text has to be rebuilt. The raw binary value holds everything needed.

My plan is to rebuild the text in the reader. A function writes FLOAT as the server does: six significant digits rounded half to even from the exact value, trailing zeros dropped, and fixed form while the point stays within range, scientific beyond that. Another function writes a fixed-decimal value. It takes the shortest round-trip text, pads it with zeros to the decimals, and rounds to the decimals when that text is longer. Zero is written without a sign. A third function pads ZEROFILL columns on the left to the width.

The reader binds FLOAT as MYSQL_TYPE_FLOAT and fixed-decimal DOUBLE columns as double. It sizes each column's buffer as sql_fixed_text_bytes plus the zero width, and on each fetch it fills a bytes cell from that buffer. I doubt a plain FLOAT cell could be turned into a variant exactly, since the float-to-double conversion shows spurious digits. Producing the server's own text avoids that.

Edge cases are subnormals, values near powers of ten where six digits round up to the next power, exact ties at the sixth digit, negative zero, and decimals up to 30. sql_binary_protocol_fits must also accept these columns.

Tests should sweep every exponent, the edge cases and a seeded random sample of floats. Each value goes in as plain FLOAT and ZEROFILL, and both protocols must give the same text. The old test that expected these columns to go the text way gets cut down.